The write-behind buffer uses the standard library's mutex, condition variable and thread directly, along with the loose file helpers. The provider should run on the project's own platform layer, so that threading and file access go through one place and nothing of the provider's threads or locks outlives it in the host process. WriteBehind should keep its current behaviour while moving onto that layer.

Today WriteBehind holds a std::mutex, a std::condition_variable and a std::thread, and it takes an AtomicFile from the top-level header. The constructor catches std::system_error when no thread can be created, and Submit then writes in the caller's thread, keyed on joinable(). The other provider code is moving onto platform headers for files, threads and message text. So the header switches its members to platform::Mutex, platform::Condition and platform::Thread, and the constructor and out_ to platform::AtomicFile. The implementation has to follow. Locking becomes MutexLock. Waits pass the mutex and a predicate. The fallback becomes a check of thread_.running() after Start. Join no longer needs a joinable guard.

Run also changes. With no unique_lock to release on return, it has to break out of the loop and unlock by hand. I capture the exception from Write outside the lock and record it once the lock is back. Tests should pin down three things. A write failure surfaces from Acquire, Submit or Finish. The caller-thread fallback still writes everything. A destructor without Finish stops cleanly and wipes the blocks.